RoundTo is slow when it is called for many values, as happens when tracking rounds two figures on every line. Each call currently formats the scaled value to a string and parses it back. Rounding should become much cheaper and return the same results as today, including the halfway cases that binary noise would otherwise decide wrongly.

At present RoundTo computes the scale with std::pow, multiplies, prints the product through "%.15g", parses it back with strtod and then rounds. The string round trip exists only so that values like 267.49999999999997 round as the 267.5 they stand for. For almost every input it changes nothing, yet every call pays for it. I will look up the common scales 10^0 to 10^10 in a small table and keep std::pow for decimals outside that range.

Reading a value through 15 significant digits can only matter when it moves the value across a .5 boundary. For |x| below 1e9 that movement is under 1e-6. So when the fractional part of x is more than 1e-6 away from one half, std::round(x) already gives the answer the slow path would give, and I return it at once. Values near a half, and magnitudes of 1e9 or more, still go through the string path. The check uses trunc and fabs, so negative values are handled the same way. Non-finite input still returns early.

Tests should check that noisy near-halves such as 267.49999999999997 still round as before. They should also cover negative values, exact integers, magnitudes at and above 1e9, and decimals outside 0 to 10. They should show that fast-path results match the slow path.